Several test sources, including the main-window layout test, do not match the project's formatting style. Closing namespace comments have one space before `// namespace` instead of two, and some long initializers and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests should produce no changes, so that real edits are not mixed with formatting noise. The tests must behave exactly as they do now.

The main-window test builds an `expected` table of controls (`CTRL_DELAY_SPIN`, `CTRL_START_BUTTON`, `CTRL_DELAY_CAPTION`, `CTRL_READOUT`, `CTRL_UNITS`). Each entry holds an id, a class name, a scaled rectangle and the text. Three of those entries are too long for one line and are broken by hand after the rectangle. Both anonymous namespaces close with `} // namespace`, with a single space. Both are the only reasons the file differs from what the formatter produces. Probably this was written by hand, or under different settings, before the formatter was applied. The game-layout test, the control-core test and the focus tests drift in the same way, through namespace comments and manual wrapping of `CreateWindowExA`, `route_to_control` and `wait_events_until` calls, so they need the same pass.

I would rather run the formatter over these files than adjust each line by hand. Hand edits tend to drift again, and running the formatter gives the same output every time. For the overlong table entries the formatter puts each element on its own line. I accept that instead of trying to keep the old grouping. The short entries for the read-out and units stay on one line. Nothing here can change behaviour: the ids, class names, `scaled(...)` rectangles, `arrows_width` and texts all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.